Today the shared HTTP engine for speech requests leaves name lookups to libcurl. When a name server is slow or silent, a transfer's own limit, abort() and cancel() can probably all end up waiting on that lookup, and transfers to other hosts may be held up too. The engine needs to look hosts up without ever blocking on a name server. A transfer's limit should cover its lookup, abort and cancel should end it at once, and answers should be shared and cached between transfers. If an answer's addresses cannot be reached, the next transfer should look the name up again.

Right now `begin()` takes an idle easy handle or makes a new one, calls `setOptions`, and adds it to the multi handle. libcurl then resolves the URL's host itself. From the loop's point of view that lookup cannot be seen or bounded. With libcurl's resolver, ending a transfer while its lookup runs probably has to wait for the lookup to return. A silent name server then stretches a transfer past its limit and makes abort and cancel slow. It may also stall the one sdkHttp thread, which every other transfer shares.

I want the lookup to be a step of the transfer that the loop owns. `begin()` gets host and port from the URL, accepting only http and https. It uses the punycode form when libcurl offers it and strips IPv6 brackets. It then asks the process's shared `HostLookup`, through a keeper holding the lookups of up to 64 recent addresses. The answer's callback may run on the lookup's thread and may outlive the engine. So it holds a `weak_ptr` to the State, which `create()` fills in. Under the mutex it pushes the answer into a new `answers` list unless the engine is stopping, then wakes the loop. Each round swaps that list out after beginning new transfers and settling changed ones, so an answer given at once inside `begin()` is seen in the same round. The swapped answers are cleared before the poll so their endpoints are not held while the round waits. A blocking lookup inside `begin()` would be simpler, but it would freeze every transfer, which is exactly the failure I am removing.

With an answer in hand, `resolved()` builds a CURLOPT_RESOLVE entry of "host:port:addr,addr". Bracketed IPv6 addresses go in, but scoped IPv6 addresses are skipped. The new `hand()` then takes over the easy-handle and options code that used to sit in `begin()`. Because the URL and Host header stay untouched, TLS and the server still see the name. A literal address comes back with generation 0 and needs no entry. A URL with no host skips the lookup and goes straight to libcurl so libcurl can refuse it. A failed lookup ends the transfer with ConnectFailed and the message "Could not resolve host: … (…)". If no address is usable, or the list cannot be allocated, the transfer ends there too. If the lookup cannot even start, the caught exception ends the transfer with that text.

Limits count from `startedAt`, which `start()` now records. The lookup's deadline is the connect limit, or libcurl's default of 300000 ms when none is set, shortened to the total limit if that is smaller. `expireLookups` runs every round, and `pollMs` shrinks the wait to the nearest deadline, capped at kPollMs. A late lookup ends the transfer with Timeout, using libcurl's own wording "Resolving timed out after N milliseconds". `hand()` passes libcurl only what is left of each limit, never less than 1 ms, so the lookup does not add to the transfer's time.

Edge cases matter here. An answer can arrive after its transfer has ended. `resolved()` re-checks the map, the cancelled flag and `lookingUp`, so a stale answer is dropped. An answer that arrives after the deadline is treated as a timeout. `detach()` must take the transfer off `lookingUp`, and `endAll()` must clear both new lists. When libcurl then reports COULDNT_CONNECT, or OPERATION_TIMEDOUT with a connect time of zero, `forgetIfUnreachable` tells the lookup to forget that generation. The Translator path probably needs the same helpers with https as its default scheme, which is why `hostAndPortOf` takes that flag.

A test should use a test name service that stalls one name. With that lookup blocked, three transfers should end before the server answers: one with a short limit ends with Timeout and the "Resolving timed out after " text, an aborted one ends with Aborted, and a cancelled one ends with no callbacks. A transfer to another name should still complete. The late answer should then be cached and used for the next transfer, and the Host header should still carry the name.